When a user clicks the calendar time bar during a remote playback, the old playback stops. The view then wrongly reports the live mode, as if a live stream were on screen. Until the new playback starts, nothing should be shown. Commands that need a stream, such as Save, must then do nothing.

The search-session test clicks a quarter of the way along the time bar during playback. It then expects the view to drop straight to ViewMode::kLive before the new remote playback takes over. That expectation reflects the present behaviour: ending a stream puts the view back into live mode even though no live stream is running. A stream that has stopped should instead leave the view in mode 0 (kNone), with no picture and nothing that Save could act on. That matches how a stopped live view is meant to behave. The view side gains a reset to kNone after a stream, and it resets the draw and loss masks on the caller's thread. Queued resets carry a serial, so one that has been overtaken does not run last.

The test therefore changes its immediate check from kLive to kNone right after the click, with a message that nothing is shown. The rest of the check stays as it is: wait until the mode is kRemotePlayback, the strip is visible, Play3 is lit, and the shown time is at the target or less than 30 past it. This pins down that the new playback still arrives after the empty state.